Selection handling on TrackGrid is spread across many methods on the grid itself: selectRow, clearSelection, setCurrentRow, selectedCount, isSelected, selectAll. Tests and callers reach into the grid for each of these separately. Selection state should live behind one coherent interface so it can be reasoned about and changed in one place. The header-colour test should drive selection the same way every other caller does.

Right now TrackGrid exposes selection as loose members: selectRow, clearSelection, setCurrentRow, selectedCount, currentRow and so on. It already groups other concerns behind accessors like appearance() and editState(), so I'm moving selection behind a selection() accessor in the same style. That object carries select, clear, setCurrentRow, count, currentRow and selectAll. It matches the grid's existing shape, which is why I prefer it to keeping forwarding shims on TrackGrid. Once the old members are gone, every caller has to switch over, tests and benchmarks included.

In this test only the selection call changes. The test still checks that the cell at model index (0, 0) turns from the blue QColor(60, 105, 166) to QColor(182, 202, 234) after row 1 is selected, and goes back once editState().setSelectionShown(false) is set. That pins down that the model still reads selection through the new object. Elsewhere, the adder calls that used to depend on an active-grid setting now take the grid as an argument, so those call sites need a look too.